The command-line tool can only look up records by their titles, so a record whose title does not hold the word I remember cannot be found from the terminal at all. I want a CLI command that finds records by the words inside them. It should list the best matches first, and each hit should carry a line of the surrounding text so I can tell the hits apart. It should support JSON output, the usual limit and inactive options, and a warning when older records are not yet searchable.

Right now the CLI dispatch in runCommand knows search, show, links and the listing commands, and search goes by title only. The index is gaining a full-text table, with searchFullText returning FullTextHit values that hold a record and a snippet, and fullTextPending telling whether older rows still lack their words. The CLI just needs to expose that, so I'll add a find command beside search and route it in runCommand. Ranking, phrase and prefix matching are already in the index, so the command stays thin.

The limit defaults to 50 when the option is absent. A limit of zero or below means no cap, which I pass as std::numeric_limits<int>::max(), so limits has to be included. Active is 1 unless the inactive option is set, in which case it is 0, and offset is always 0. If fullTextPending is true, I write a line to stderr saying that those records are found only after rebuild-index. It goes to stderr so it never mixes into the JSON or the tab-separated output. The snippet probably carries match markers, so I pass it through fulltext::plainSnippet and then lineField, keeping each hit on one line. The tab-separated form prints id, type, title and snippet. The JSON form gives an array of objects with id, type, title, snippet and a rank that starts at 1.

Other things to check: the argument parser needs to accept find with one required argument, since I read args.first(), and the help text should mention it. Tests should cover the default limit of 50, a limit of zero meaning all hits, rank order in the JSON, snippets without markers or newlines, the inactive switch, and the stderr note appearing only when the index is pending.